The solver can still die partway through a case when memory runs out, because helpers such as record ordering grow their own work space on demand. All memory should be acquired up front, with failure reported cleanly, and the ordering tests should reflect that contract.

Today the ordering tests call OrderRecords with a scratch table that has never been sized. That only works because the ordering code grows scratch as it goes. Elsewhere I am moving tables from std::vector to Table, whose resize reports allocation failure by returning false instead of throwing. I am also moving sizing to preparation points, so that hot paths such as Sweep only shrink or grow within storage already reserved. OrderRecords should follow the same rule: the caller sizes scratch to at least the number of records, and ordering itself never allocates.

Both tests therefore need to size scratch before each call, and assert that sizing succeeds. In AgreesWithStdSort the size is the loop's size. In SignedExtremesAndTies it is records.size(), which grows with copies. That also exercises scratch being reused across iterations at different sizes. The assertions on sorted order, on ties, and on the kMin32 front element stay as they are.